When a stepwise order-selection step meets a correlation of magnitude 1, or the cumulative explained fraction reaches 1, the step table gets an infinite t or AIC. The weights and errors can also come out non-finite. Nothing notices. The run carries these values on into later reconstruction and verification as if they were ordinary numbers. Separately, a legitimately large TSTAT or a very negative CVRE overflows its fixed-width column and prints as asterisks. I want the point abandoned, with the stage named, whenever the stepwise regression produces non-finite values. I also want oversized values printed readably.

Right now ordsel returns void. For each step it computes pcvar, r, t, rsq, cum, arsq, ere, cvre, aic and bic, sets flags, and optionally writes a row with rl::write in a fixed Fortran-style format. After the loop it computes se and fills w(q) and e(q) from the chosen order. The header comment already admits that j = n - 1 yields infinite or undefined ARSQ, ERE and F without setting a flag. A correlation of ±1 gives an infinite t, and a cum of 1 gives an infinite AIC. None of these are checked, so calibrate_nest goes on with garbage weights.

I'd rather ordsel report non-finiteness than throw. It works at the statistics level and has no knowledge of nest numbers. calibrate_nest has that context and can throw PointAbandoned{nest.number, "STEPWISE REGRESSION"}, which matches how the other stages call require_finite with a stage label. So ordsel returns bool. I keep one running flag. Every step I fold std::isfinite over the ten table values. Inside the weight loop I also fold in each wq and eq. Both the early return when order < 1 or m < 1 and the normal end return that flag. The table still prints in full either way, so the listing shows the offending step before the caller abandons.

Edge cases: steps after the chosen order also count. A non-finite value at any step, even one not selected, makes the point fail. That is stricter than checking only the chosen order. I accept it because the printed table would be unreliable anyway. When order < 1 the weights are never computed, and only the table values decide. se is not checked on its own. It only enters through e(q).

For printing, switching this call to rl::write_widened keeps the same format string. A value too wide for its column then gets a field widened for it alone instead of overflowing. The same switch applies in Verify, verify_nest, accept_nest and the PVP line in calibrate_nest. Any other callers of ordsel still need a look, since the return value is new. The header comment needs a sentence describing the return.

Tests should pin down four things. First, a predictor set with one component perfectly correlated with y makes ordsel return false and calibrate_nest throw PointAbandoned labelled "STEPWISE REGRESSION". Second, ordinary data returns true with unchanged weights and errors. Third, the table is still written when the result is false. Fourth, a huge t prints widened rather than as asterisks.